Rakuten CSV import recognises only one column layout. The older order download names its columns with full-width digits and colons, so it is not recognised at all. Both Rakuten layouts should import. Each imported slip should also record which marketplace's shipping notice it belongs to, so marketplace orders can be reported back.

Today FormatId has only Rakuten, Yahoo, Amazon, Carrier and Own. recognise() matches header names exactly, so a name like 送付先郵便番号１ or 送付先住所：都道府県 never equals the half-width name a rule expects. I plan to add a separate RakutenOld format with its own column rules rather than stuff the old names into the existing one. The two layouts carry different columns: the current download has destination and item-detail IDs, and the old one does not. I also want recognise() to compare names after NFKC. Then one rule covers both the full-width and the half-width spelling of the old headers, and I don't have to list every variant. The header comment has to say this.

OrderFormat also needs a slip::Marketplace field, None by default. With it, orderSource can read the marketplace from the format instead of switching on every FormatId. Both Rakuten layouts then map to "rakuten", while Carrier stays "carrier" and Own gives nothing.

Tests should cover a few things. Recognition of the old header in both full-width and half-width spelling. Gathering two item rows of one old-layout order. The marketplace order data each format produces, with carrier giving no marketplace.